Unpacking a plane-coded image works out the plane layout twice from the same pixel format and data length: once to try decoding just the largest images, and again for the fallback full decode. The element-size rule also has two definitions in the plane decoder, a private helper and a public one that only forwards to it. I want the layout worked out once per unpack and shared by both paths, and a single element-size rule everywhere. The decoded output must not change.

In the plane decoder, `elementSize` sits in the anonymous namespace. It returns 4 for anything that is not `PlaneKind::Block`, and 16 or 8 for Block depending on `alpha`. The public `elementSizeOf` only forwards to it. `planeLayoutFor`, `decodePlaneElements` and `decodePlaneStretches` all call the private name. I will move the body into `elementSizeOf`, define it after the namespace closes and before `planeLayoutFor`, and have those three call it directly. That leaves one rule that outside callers and the decoder itself share. Keeping the private helper and dropping the wrapper is not an option, because the unpacking code already calls `elementSizeOf`.

On the unpacking side, `decodedLargestImages` calls `planeLayoutFor(p.pixelFormat, source.size())` itself. When it gives up, `unpackedPixels` calls `planeLayoutFor` again on `data.size()` for `decodedPlanes`. Both calls get the same `data` and the same pixel format, so they should produce the same layout. I will compute the layout once in `unpackedPixels` and pass it to `decodedLargestImages` as a new parameter. It still checks that `imageSize`, `stride` and `offset` are multiples of the element size before decoding. The same layout is then reused for the fallback. While in there, I will check whether a neighbouring source still needs its `<memory>` include, and drop it if it does not.

Tests should pin down the element size for each kind (4, Block without alpha 8, with alpha 16). They should confirm that `decodePlaneElements` still caps its writes at the destination length. They should also check that a plane-coded unpack gives the same bytes whether the largest-images path succeeds or falls back to the full decode.